The SGD regressor and classifier each repeat the same eight hyper-parameter fields, with defaults, and the free template helper that sets them by name assumes every model carries them directly. The models and their bindings should share one definition of these settings. Defaults, names and set-by-name behaviour should stay as they are, so that the two models cannot drift apart.

Today sgd_init builds the Python constructor from eight members on Model itself: loss, penalty, alpha, l1_ratio, fit_intercept, max_iter, tol and learning_rate. set_params forwards each (key, double) item to the free template set_sgd_param, which writes tol, alpha, l1_ratio, learning_rate and max_iter and turns max_iter into a count through saturating_count. Both SGDRegressor and SGDClassifier copy the full block of fields, and they differ only in the default loss. I am moving the settings into a shared SgdSettings record, held as `settings` and listed first in each model's fields. The setter becomes SgdSettings::set, and saturating_count becomes private to the implementation file.

On the binding side, each constructor argument has to reach through `&Model::settings` to the nested member. I assume arg accepts a chain of member pointers. I am not adding accessor lambdas or flattening the fields again. The keyword names and order stay the same, so Python callers see no change. set_params now calls self.settings.set, keeps the dict order, and still ignores unknown keys. Tests should check that each keyword reaches the nested field, that the loss defaults are still "squared_error" and "log", and that max_iter saturates on NaN, negative values and values of 2^64 or more. Serialization now goes through settings as a nested record, and that path probably needs a check.